The car file's error messages are fixed English text that cannot be translated. The rest of the program's messages, such as those for the channel list, the workspace and the plot window's menus, are moving to Danish source text that Qt's translation tools can pick up. A car file that is damaged, is no JSON, lacks its "car" object, has a bad value, or cannot be saved should be reported in Danish, and each message should be available to translators. The goal is that a user sees one language throughout and that translations can cover these messages too.

Today every message in this file is built with QStringLiteral in English. That covers "it is no JSON: %1 at byte %2", "it has no \"car\"", the number and text checks on fields, the "%1 is no car:" prefix handed to readSmallFile, "%1 is damaged: %2", the "; it is left as it is" suffix, and "Cannot save %1: %2". None of these reach Qt's translation system, so lupdate never sees them and no installed translator can replace them. The other stores are being moved to Danish source text in the same way, so this file would be the one left in English.

parseCarJson, loadCar and saveCar are free functions, not members of a QObject, so tr() is not available. I'll put a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "TCarStore", and use it the same way the channel and workspace stores do. The helper takes a runtime const char*, and lupdate cannot follow a string through a function argument. So each literal is also wrapped in QT_TRANSLATE_NOOP with the same context. The macro puts the string into the catalogue, and the helper looks it up at run time. The two context names must match exactly, or the lookup silently falls back to the source text.

Two messages need a different shape, not just new wording. The JSON error currently chains .arg(errorString()).arg(offset). If the parser's text contained something like %1, the second .arg could substitute into it. I'll use a single multi-argument .arg with the offset turned into text by QString::number, so both values go in in one pass. The "left as it is" message is now a concatenation. It becomes one format string with %1 for the earlier error, so a translator can move that part where the language needs it.

The JSON key names stay as they are inside the messages: "car", "speed", and the field key passed to "\"%1\" skal være et tal". They are what the user has to type in the file, so translating them would mislead. The text that readSmallFile adds after the prefix, and whatever car.problem() returns, are outside these lines. They probably need the same treatment, and I still need to look at them. The translation source files also need regenerating so the new TCarStore context shows up.

Behaviour stays the same apart from the wording. The same conditions still mark a read as damaged, and saveCar still refuses to overwrite a damaged file and still creates the directory before the atomic write.

Tests that compare error text probably expect the English strings and will need the Danish ones, which are what appears when no translator is installed. A test should check four things. A non-JSON file gives a message containing both the parser's text and the byte offset. A missing "car" and a non-numeric "mass" each yield the "er beskadiget" message with the path in front. Saving over a damaged file returns false, leaves the file untouched, and gives the earlier error followed by "den bliver ikke rørt".